A PE file that ends early is reported as "its … lies outside the file" when a field runs past its end. That reads like a bad offset, not a truncated file. For the whole file, such reads should say the field "is cut short". Reads past a narrower region should keep their "lies outside" wording.

Today the single-argument byte_window constructor labels the window "the file", covering offset 0 through source.size(). require() first checks the read against length_ and throws "its <field> lies outside the file". For this window that bound equals the source size, so the second check, "is cut short", can never fire first. A truncated file therefore always reads as an out-of-range offset.

I'd rather not add a flag. I'll let an empty what_ mean the whole file. The first check then applies only to labelled sub-windows. For the whole file, the source-size check takes over and gives "is cut short". Sub-windows still fail their own bounds first, so their messages don't change. fits() stays as it is. Field names in callers read better in the singular now, such as "data directory", so I'll check the other callers. Tests should cover two cases: a truncated file yields "is cut short", and an overrun of a named sub-window still yields "lies outside" with its label.